In a modal step, supports keep the state the operating case left them in. Directions held rigidly during that assembly are not passed to the modal solve. Modal results should account for supports held rigid at that moment, so frequencies and modes match the real support conditions.

In the kCaseIdModal branch of RunLoadCaseStep, AssembleCurrentCase builds the stiffness under the assembly phase clock, then RunModalStep runs with only the model, progress and MissingMassWanted(model). Whatever the assembly learns about directions that the supports hold rigidly is lost when that scope closes. The modal solve can't treat those directions as constrained, though the comment says supports keep the operating-case state.

I will declare a vector of HeldDirection before the assembly scope. Inside the scope, next to the PhaseClock, I will construct a RigidHoldWatch on it, so collection is tied to that one AssembleCurrentCase call and stops when the scope ends. I then pass the vector to RunModalStep. This avoids changing AssembleCurrentCase's signature, which still takes nullptr as its last argument, and other callers. RunModalStep's signature and the watch type must change or be added elsewhere. I should also check how the watch behaves when nothing is held, since holds then stays empty. A test should pin down that a support held rigid by the operating case removes that direction from the modal results, and that with no holds the modes match today's output.